The merge benchmark does not follow the project's formatting style. Several lines run past the column limit, probably 120. Lambdas passed to `Best` are opened inline after the first argument, and some `Line(...)` calls sit on one overlong line. The rest of the merge code and its tests have the same kind of drift. This makes the sources hard to read side by side and makes real edits noisy, because any touch to these areas pulls in unrelated re-wrapping. I want these files to match what the project's formatter produces, with no change in what the code does or prints.

The benchmark times each operation through `Best`, which takes a setup lambda and a timed lambda. In `MergeTime` and in `BM_MergeAndExtract`, the timed lambda is opened on the same line as the setup lambda, and its body is indented as if it were a free block. Some statements would overflow the limit once the body is indented under the lambda. One is the ternary choosing between `CLogger::MergeAndBookmark` and `CLogger::MergeFiles`. Another is the `::open` call with `O_CREAT | O_EXCL | O_WRONLY`. Two of the `Line(...)` report calls, those with the "<= 0.62 s, >= 3.2 M/s" and "mergecap -a: 0.62 s, 0.06" aims, are each a single line longer than the limit. Nothing here is wrong at run time. It does not match what the formatter produces.

I intend to run the project's formatter over this file and the related merge sources, and accept its output as is. Wrapping by hand would only drift again. I could also fence these regions off from formatting or raise the column limit, but both weaken the style for everyone, just to keep a few lambdas compact. The formatter puts each `Best` lambda argument on its own line, aligned under the first argument, so the bodies end up deeply indented. That is uglier in the `viaLogger` and `perCall` blocks, but it is predictable. The `extract` case becomes a one-line lambda, because its body fits once the call is broken after `=`.

The rest of the same pass is mechanical:
- constructor initializers in `CRecordWriter` go one per line;
- trailing comments in `ReadEnd` and after `continue` and `mergeNext("B.vkl")` are aligned;
- the one-line `At` helper in the merge test is expanded into a full function body;
- long `Error(...)`, `EXPECT_NE(...)`, `std::stable_sort` and message-building expressions are re-wrapped.

The edge case I care about is string literals. In `CheckResult`, the formatter splits the bookmark warning into two adjacent literals, "... or use " and "--seams none". Adjacent literals concatenate at compile time, so the message is byte-for-byte the same, including the space before "--seams". I need to check the same holds anywhere a literal is broken. In the benchmark, only argument lists and expressions wrap. The format strings passed to `std::printf` and the labels passed to `Line` stay whole, so the report table prints exactly as before.

Tests also search for exact text. One example is "bad.vkl: Error reading log file. (3 of its records got in); going on". That string must still match what `MergeInputs` builds after its `Error(...)` call is re-wrapped. Only the line breaks between the `+` operands move there, so the result is unchanged. Likewise, the Ctrl-C message expectation only moves a concatenation onto two lines.

No behaviour should change, so there is nothing new to pin down with a test. The check is that everything builds, the existing merge and command tests pass untouched, and the benchmark prints the same table layout. Afterwards, running the formatter again over these files should produce no further edits. That is the real guard that the style now matches.